The time-out tests for the HTTP and mail clients judge success by wall-clock time. On a busy or slow machine they can fail even though the right time-out fired. These tests should instead confirm that the failure came from the time-out they configured. That would not be a longer default, a refused connection, or the resolver giving up.

Today the silent-server and silent-name-server tests time the call. They use a QElapsedTimer in the test or, for the name-server case, in the child that runBesideSilentNameServer forks. That child writes the elapsed milliseconds ahead of its outcome letter, and the parent parses them into SilentLookUpOutcome::elapsedMs. The bounds are either a loose ceiling or a floor such as 600 ms. A ceiling can break under load. A floor says nothing about which limit actually fired. A thrown DeliveryError could just as well be a refusal.

I'll drop the clock and elapsedMs, and have the child report only the outcome. I'll declare a gtest helper, timedOutWithin, in this header, which is why it needs gtest/gtest.h. The helper passes only when the message starts with libcurl's "Timeout was reached". Where libcurl adds "timed out after N milliseconds", N must also be under the limit given. A message with no count still passes on the prefix alone. The tests then catch DeliveryError and assert on its message. The delivery test's elapsed check goes too.